The shared search header mixes two things: what the reference sweep needs, and the fast search's machinery for proving which trials cannot win. Anything that wants only the sweep state also pulls in the proof types and <vector>. The sweep's two thresholds are bare numbers, 1000000 and 1000000000, in separate places, and they match the "1000 kN·m" wording in the comments only if the reader works out the units. The fast search also takes a bare thread count followed by a bare bool, which is easy to swap at a call site. Results must not change.

The header now declares the sweep step constants, maxBoltForce, StripSums, SearchState, referenceTrial, startSearch and endSearch. It also declares fastSearch, boltForce and the proof types: Interval, ForceKind, TrialBounds, SweepBounds and sweepBounds. SearchState starts bestF at a literal 1000000. sweepBoltForce starts bestM at a literal 1000000000. Yet the ForceKind comment speaks of "1000 kN·m". In N·mm, 1000 kN·m is 1e9, and 1000 kN in N is 1e6. So the numbers are right, but nothing ties them to the wording, and the fast search's bounds and the reference sweep could drift apart if one of them is edited.

I'll name the two limits in this header, as doubles with exactly the current values. momentLimit carries an N·mm comment and forceLimit an N comment. SearchState::bestF takes forceLimit, and sweepBoltForce's bestM takes momentLimit. The comparisons using them stay strict as they are now, so a residual equal to the limit is still neither chosen nor kept. Changing the value or the type would change which trials win, and the fuzz target compares the fast and reference runs for exact agreement, so both stay fixed.

I'll move the fast search declarations out of this header into their own header and leave here only what the reference sweep and the shared trial code use. That lets <vector> go too, since SweepBounds was its only user here. Rather than just adding a comment to fastSearch's int-then-bool parameters, I'll replace them with a small options aggregate taken by braces, such as {1, false}. Braces make a call site read as one unit, and a misplaced argument is more likely to be caught. The fuzz target needs its include switched and its every-trial call updated. Another file that includes this header for the fast search needs the same switch. searchEquilibrium, which probably passes its thread count and true, and any test using sweepBounds or boltForce still need a look. Near the sweep loops I'll also note that the trial stress starts from the double 0.1 rather than sweepStart, because the accumulated double rounding is what the trials depend on.

On testing, nothing behavioural should move. The fuzz target should still find no differences between the fast, every-trial and reference runs. The tests of the bounds proof should still get the same SweepBounds. A small check that momentLimit equals 1e9 and forceLimit equals 1e6 would pin the values against the kN wording.